The channels folder dialog sometimes stays on screen after it should close. Pressing the close button, pressing Escape, or joining a typed channel all finish the dialog: it is no longer reported as the open channels folder dialog, and the list gets written. The window itself stays visible, though, as an orphan that no longer does anything. Every one of these ways of closing should make the window go away while keeping the current behaviour of saving changes and joining channels. Without that, users see a stale dialog and cannot tell whether their action took effect.

In the dialog class, reject() and accept() both call close(). The closeEvent override calls finish() and then passes the event to QDialog::closeEvent. The base dialog's close handling probably asks reject() again. reject() is overridden to call close(), so the close re-enters while it is already running. The window then stays open even though finish() has already cleared the dialog pointer and written the list. The tests do not catch this, because they only check that chanfolder_dialog() returns nullptr, and that happens in finish() whatever the window does.

My fix is to stop forwarding to QDialog::closeEvent and accept the event directly after finish(). This needs the QCloseEvent include. Another option is to let reject() and accept() call finish() and then the base implementations. That would change the Escape path and the accept path through QDialog's result handling, and it could run finish() twice when the window is closed from its frame. Taking the close event as it comes keeps a single place where finishing happens. I still need to confirm that finish() can run once only, however the dialog is closed.

In the tests I want to pin down the window's state itself, not only the pointer. The dialog can be deleted when it closes, so I hold it in a QPointer and expect it to be either null or not visible. I check this in three places. The first is the close button (id 1) in the test where nothing changes. The second is joining a typed channel (263). The third replaces a close-button click with an Escape key on the tree, and there I also check that the deletion still gets written. That confirms Escape goes through the same close-and-save path.